The canvas view tests check the pointer read-out in the status bar twice over. One test moves the mouse after poking the document's units directly. A second test checks that the read-out switches units without a mouse move. They repeat the same setup and overlap in what they cover. I want a single test that shows the read-out follows mm, cm and inches, and updates at once when the units change. That keeps the suite shorter and easier to maintain.

Today one test moves the pointer and sets `frame->Document().units` directly, then moves again. It expects "100 mm,  0 mm", then "10.0 cm,  25.0 cm" at (100, 160), then "10.04 in,  0.00 in" at (162, 60). The other test starts at (100, 160) with "100 mm,  250 mm". It switches to inches through the `kCmdUnitsInch` menu command and expects "3.94 in,  9.84 in" with no move. It then sets units to 1, calls `NotifyChanged(DocChange::File)` and flushes, which mimics Open or New. Its cm expectation after that probably matches the first test's "10.0 cm,  25.0 cm" at the same point, so most of the first test is already repeated.

I'll fold the first test into the second. After the menu switch I add the move to (162, 60) and keep its "10.04 in,  0.00 in" check, so formatting at a fresh position in inches is still pinned. Before the document-level units change I move the pointer back to (100, 160). The later read-out then refers to the same point as before and not to the last position. The mm reading at y = 60 drops out. I think the zero coordinate is still covered by "0.00 in". The merged test should pin three things: each unit's format, the immediate update on a menu switch, and the update when a file replaces the document. This matches the consolidation going on in the other test files.